Counting tokens today means reading the whole input batch by batch and then counting each batch's tokens. On well-formed text the vector kernel already finds most tokens, but each one is still written into a batch only to be read back and hashed again. That extra pass costs time on the most common input. Counting should be able to take the kernel's tokens directly as they are found and still count every other token from the batches. The counts, the batch boundaries, and the resume behaviour when the counter runs out of memory must all stay the same as they are now.

At present read_slice fills a batch and does nothing else. scan_tokens runs the vector kernel through scan_kernel_into, which writes every token it settles into the batch sink. The scanner and the one-character fast path handle what the kernel cannot settle, and feed_bytes takes over on the assembler path. A counting caller such as count_some then has to walk each finished batch and hash every token a second time. The kernel tokens are most of the text, so for them the write and the reread are wasted work.

My plan is to thread an optional TokenCounter pointer through read_slice and into scan_tokens, defaulting to nullptr so existing callers keep the same behaviour. When a counter is present, the kernel step calls a new helper, count_with_kernel, in place of scan_kernel_into. The helper asks the counter to open a CountSink with the batch's remaining room, runs scan_kernel_count, and hands the queued texts to the counter with take_queued. It then tells the appender through counted_apart how many tokens and characters were kept, so the batch still fills as if they had been written. That matters because batch boundaries, filters, length limits and offsets all depend on the batch filling at the same points. Tokens from the scanner and assembler paths still go into the batch and get counted from there. I considered hashing inside the batch writer instead, but the shared text hash now lives in text_hash, so the kernel can queue hashed texts cheaply without materialising them.

The counter's queue is bounded, so a single kernel call can stop early because its sink filled rather than because the batch did. The helper therefore loops: it continues only while count_sink_full reports a stop for room and the batch is not full, and otherwise returns the bytes it settled. If open_sink cannot make room, which means allocation failed, I set a new flag, mode.count_refused. scan_tokens breaks out on that flag, the inner loop of read_slice breaks too, and the bytes already settled are still consumed through source.consume(used). Only then does read_slice clear the flag and return ReadResult::no_memory. Because consumption has already happened and batch_open stays true, the next call resumes exactly where counting stopped. That is the behaviour the existing RefusedRoomResumesWhereItStopped test expects.

There are edge cases. When the kernel runs out of batch room midway, out.full() stops the loop just as it does on the writing path, so the following batch starts at the same token. A refusal on the very first open must not advance p, and since the helper's used stays at 0 in that case, it does not. The flag has to be cleared before returning, or the next call would stop at once. The assembler handover through assembler.reset(mode.char_pos) is left as it is, but I check count_refused after it, so a handover in the same step is still recorded before the break.

The other sites need updating as well. Tokenizer::read_some gains the counter parameter, and the fuzz harness's ChunkedSource specialisation has to forward it. count_some probably passes a counter and counts the rest from the batch afterwards. That needs a look so that kernel tokens are not counted twice, presumably by having the batch mark which entries were counted apart. The hash helpers move out of the counter's file into a shared header.

For tests, the fuzz target should check that count_some over the whole input, in chunks and under budgets, gives exactly the per-token counts of the reference batches, and that each call ends complete or paused. A unit test should run the kernel at every level with random filters and length limits. It should take some batches, count one, take another with offsets to prove counting stopped exactly at the batch end, and count the rest under random budgets, comparing the result with the scalar path.